The read-only box Text2 on Form6 can cut off a long stored line, because a line edit holds at most 32767 characters by default. It should show the whole line however long it is, matching the editing boxes on Form2.

Form6 builds Text2 as a read-only QLineEdit at TwipsRect(6600, 6600, 3375, 375). It never sets a maximum length, so Qt's default of 32767 characters applies. Any text set on the box is silently cut at that point. Form2 is getting the same fix for Text4 and the Text1 boxes. There the comment says the box cuts a longer stored line, and the next "修改" then stores it cut. Text2 is read-only, so the risk here is mostly that the user sees a short line. It could get worse if any code reads Text2's text back, and that still needs a look.

I raise the limit to std::numeric_limits<int>::max(), which needs <limits>. I use the literal rather than Form2's kNoLengthLimit because that constant sits in Form2's own file. The obvious other option would be a plain read-only widget, but that would change the control's type, so I keep the QLineEdit. A test should set a value longer than 32767 characters on Text2 and check that text() returns it whole.